The uninstall scenario tests only exercise the unattended path, so the interactive uninstall wizard is never checked end to end. Two cases matter and are uncovered. In the first, Wine's own uninstall runner starts the registered uninstaller without switches. By default that run should keep the backups and the user settings while removing the registration and the shortcuts. In the second, a user ticks both options on the uninstall page, and the installation folder and every user's profile folder should then go. I want scenario tests that drive the real wizard as a user would, so regressions in either path get caught.

The fixture already does a lot. It installs, it locates the uninstaller's copy through OpenUninstallerCopy, and it lists leftover files with FilesLeft. It has helpers for the registration and the shortcuts, Registered and Links. The existing test runs the uninstaller unattended and checks that integration files and backups go while settings stay. Nothing drives the wizard itself, and nothing goes through Wine's uninstaller.exe, which launches the registered command with no switches.

To drive the wizard from a test I need a way to start a process and wait a bounded time for it. I'll add a small RunAndWait. It builds a quoted command line, calls CreateProcessW, and waits `seconds` × 1000 ms. If the wait times out it terminates the process with exit code 99, then returns the exit code. If the launch fails it returns STILL_ACTIVE, so any caller expecting 0 fails. On top of that sits Drive, which runs the wizard driver tool found through TestBinaryPath with a single command and asserts exit code 0 within 150 seconds. The command text goes into the failure message, so it is clear which step broke. Using an external driver rather than posting messages from inside the test keeps the steps close to what a user does: pick the language, press enter, click the Uninstall button once it is enabled, wait for the final full page, click Finish.

The Wine test calls uninstaller.exe from the system folder with "--remove Vexal", since the runner takes the key name below the uninstall key. The original uninstaller hands over to a copy, so I wait on that copy's handle for up to 30 seconds after Finish. With default options, FilesLeft should be exactly Vexal.ini and the backup zip, and the profile's Vexal.ini should be unchanged. The registration and every link should be gone.

The second test has to tick two check boxes whose position depends on where the page sits inside the wizard. Hardcoding screen coordinates for those is fragile. So PageOrigin enumerates top-level windows for the copy's process id and takes the first that is visible and enabled. Among its direct children it picks the widest visible one and converts that child's top-left into client coordinates. The boxes sit at offsets 40 and 65 from the page top, with the box 44 pixels in. I aim at its centre (+7, +8, for the 17-pixel height at 96 DPI). The Uninstall and Finish buttons keep fixed coordinates (571, 459), like the other steps. A "wait 60" step first lets the page come up, and I assert the origin's y is non-negative, so a missing window fails clearly instead of clicking blindly.

Edge cases come from the page layout. It probably needs to stay at 96 DPI for those offsets to hold. The first visible, enabled top-level window of the process also has to be the wizard and not some helper window. PageOrigin carries both assumptions, and they are worth a look if the test flakes. The driver executable has to be built and placed where TestBinaryPath resolves "tools/wizarddriver/vexalwizarddriver.exe", and the test setup must have uninstaller.exe present under Wine. Both probably need checking in the build and run configuration.

Together the tests pin down three things. With default options the wizard keeps settings and backups and removes the registration, the links and the other installed files. With both options it removes the destination directory, including a user-made skin, and every profile folder. Finally, the copy exits within 30 seconds after Finish.